The Connection's ConnectionTimeout and CommandTimeout have no effect on the session that Open creates. An ODBC-routed server only honours timeouts written into the connection string itself, and otherwise falls back to fixed values. The timeouts set on the connection, in seconds, should reach the opened session. Any "Connect Timeout" or "Command Timeout" in the connection string should still take precedence, so callers who tune timeouts on the connection actually get them.

Today SessionFactory::Open takes only the connection string, and OdbcOptions builds the ODBC options from the target and the string. "Connect Timeout" and "Command Timeout" apply only when the string carries them. Connection::Open calls Open with the string alone, so its connectionTimeout_ and commandTimeout_ members never reach OdbcConnection. I will give both Open and OdbcOptions two int32_t parameters, a connect timeout and a command timeout in seconds. They default to 15 and 30, so other callers compile unchanged. Connection::Open will pass its members through. I am keeping the string's explicit values as the winners, because an existing string that names a timeout should behave exactly as before. The header comments need updating to state that precedence.

The .cpp side has to thread these values into the Options defaults before the string is parsed. That code still needs a look. Setting CommandTimeout after Open should also reach a live session, which needs a CommandTimeout on Session and OdbcSession that forwards to QueryTimeout. A test should pin down three things: connection-set timeouts reach the options, string values override them, and the defaults hold when neither is given.